Gray pictures can only be blurred today; there is no way to get an edge map of a gray picture. I want an edge pass that runs through the same load and store steps as the blur job, with the same failure reporting. Its vector paths must give exactly the same bytes as the plain path, so results do not depend on the processor.

This header declares the per-path kernels. The plain namespace has StageSums and Transpose, avx2 has EncodeGrays and ReverseChannels, and avx512 has BlurStep and ReverseChannels. Nothing here handles edges. The job side also blocks a second pass: RunBlurJob calls BlurGrayColumns directly. I will move the shared load, pass and store steps into RunGrayJob, which takes the pass as a callable. A false return from that pass means the job ran out of memory. Blur keeps its own meaning, where false only drops the job to one thread, so its wrapper always returns true. That keeps the blur results the same.

I will split the edge work into two kernels with the same signature in plain, avx2 and avx512. EdgeClasses reads three byte columns and writes one class per pixel. EdgeMap reads five class columns and writes the map. This follows the StageSums pattern of taking a fixed array of column pointers and a count, so the column code stays in charge of borders. I still need to check the Kernels table and the dispatch code for new entries. Tests should compare the avx2 and avx512 output with plain for counts that are not multiples of the vector width, so the tail handling is covered. They should also check that blur output stays the same.